Opening a library with only its row checks is named through two separate enums today: Library::Decoding::kChecksOnly for the library and Database::Records for the database. This makes callers translate between them. I want one shared decoding level, used the same way by Library::open and Database::from_bytes. The internal headers should also live under their own module directories.

Right now Library::open takes Library::Decoding. It then maps that value onto Database::Records, either kExceptTracks or kCheckedOnly, before calling Database::from_bytes. Two enums describe the same idea in different words. The dovrel patch_library uses kChecksOnly while its comment says it needs only ids and row locations. I am moving to a single namespace-level Decoding with the levels kRowLocations, kRecordsButTracks and kAllRecords. Library::open passes that value straight through, and from_bytes decides whether to keep a table's records from it. That is simpler than keeping the mapping, and the level can then be compared against the level a library already holds.

This library test opens its built image with the old name, so it has to switch to Decoding::kRowLocations. Its blank_image include also moves from vantrel_pdb/ to format/, because the internal headers are being sorted into format/, read/ and edit/. The test should still show that an opened library with row locations only accepts a new track and a new playlist on top of the existing rows.